Several benchmark programs each carry their own copy of the global operator new/delete replacement and an allocation counter, and the copies have drifted. Some replace only scalar new and delete, others also cover array and nothrow forms. This benchmark of the fifty balls, the exit confirmation dialog and the music room frame has one of the thinner copies. We want a single shared way to count C++ heap allocations that every benchmark uses, so "allocations per frame" means the same thing everywhere and a fix lands in one place.

Today this file keeps a namespace-local `std::atomic<long> allocations` and, at the bottom, defines its own replacement `operator new(std::size_t)`, `operator delete(void*)` and sized `operator delete`, all resting on malloc and free. It silences `-Wmismatched-new-delete` with a pragma. The benchmarks read the counter before and after their loops. `BM_MusicRoomPlayingFrame` reads it three times per iteration, to split the room's own drawing from the tracks' drawing. `Report` turns the difference into `allocations_per_frame`.

The trouble is duplication, not wrong results here. At least three other benchmark files carry their own replacements. Some add `new[]`, `delete[]` and their sized forms, and two add the nothrow forms too. So the coverage depends on which file you look at. Any change to how counting works, such as covering aligned new or changing the zero-size rule, would have to be made in every copy. I want one support header that all these benchmarks include and one reader function, `hgl::bench::HeapAllocations()`, returning a value the callers can hold in a `long` as they do now.

I am moving to a shared header rather than growing each local copy to the fullest set of overloads, because copying the fuller set would only freeze the drift in place. The catch is the one-definition rule. Replacement allocation functions must be defined exactly once per program, and they cannot be declared inline. So the header can only declare the reader, while the operator definitions and the counter sit in a single source file of a support library. Each benchmark executable then links that library, and I have to check the build files for every benchmark that includes the header. If two translation units of one executable ever got their own definitions, the link would fail, or the behaviour would be undefined.

Within this file, every `allocations.load()` becomes a call to the shared reader, in `Report`, in the three `before` captures and in the three reads per frame of the music room. The local atomic, the operator definitions and the pragma all go. Once they are gone, includes such as `<atomic>`, `<cstdlib>` or `<new>` may be unused here and need a look. `now_ns` and `kFrameNs` stay as they are.

The test should pin down that the numbers mean what they did. A frame known to allocate nothing still reports zero, and a deliberate `new` or `new[]` between two reads raises the count by one. In the music room, the own-drawing and track splits should come out as before. The build should also link with only one set of replacement operators in each executable.